Starting a race on a track that cannot be raced, or whose file cannot be read, should be refused before any part of the race is built or any random draw is made. The player should go back to the choice of track with a message saying why. Today the track is read in the middle of setting up the race, after the panels and the wall pattern already exist.

Right now SetUpRace creates the two panels, draws WallPattern, and only then calls LoadTrackFile. That function builds the background, reads the records and builds the race tables. A read error therefore arrives halfway through the build, and the caller has to clear up whatever was made. Nothing checks whether the track can actually be raced with the chosen number of opponents. I want SetUpRace to clamp the opponent count first, then read and check the track through raceability.h, getting tables back or a TTrackFileError, before it creates any sprite or makes any draw.

LoadTrackFile then becomes LoadTrack. It takes the finished TRaceTables, lays down the ground and copies the tables in, and reads no file. This keeps the order of creation and of random draws unchanged after the check. The header needs a forward declaration of TRaceTables and updated comments. The car-choice test should use a track that passes the check, because a grid-only track probably does not. A test should show that a refused track leaves no sprites behind and that the message appears once.